The manifest checks only look at range manifests one at a time and for overlaps. Nothing ties the ranges to the whole program, so a range can be missing, a page-table index can be set with no range expecting that page, and per-range totals can drift from the program's counts without any warning. Range figures with other names are also never checked against their pages. I want a program file, beginning with `program` and holding only `expect` lines, whose whole-program figures the ranges must add up to, with each mismatch reported as a problem line.

Today `check_manifests` takes a list of range manifests. It runs `Checker::range` on each one and then tests every pair for overlapping `lo`/`hi`. `range` sums the known page figures against the range's figures, checks the listed hand-offs, and compares `expect pages` with the pages that actually have sections. Figures stored in `Expected::other` are never summed, so a range can claim any value for them. Nothing looks across ranges at the whole program either. The parser is gaining a `program` first directive, `RangeManifest::program`, and `table_indices`/`fallthrough_exits` on `Expected`, so the checker needs to use them.

First, `other` figures. I add a per-name check that reuses the existing `sums` helper with a getter that looks the name up in the map. It should only run when at least one page gives that figure. Some figures are known only at range level, and the report checks those by itself. Requiring them on every page would turn correct manifests into errors.

Next, the program file. In `check_manifests` I split the manifests. Any manifest that is not a program goes through `range` and into a vector of pointers, which the overlap loop now uses. A second program file gets a problem line naming the first one. The program file must stay out of the overlap test, because its `lo`/`hi` are both zero and would collide with any range starting at address 0. After the overlap check, `Checker::program` gets the program file and the range pointers, taking the vector by value so it can sort its own copy.

In `program` I sort the ranges by `lo` and walk them with a `next` cursor starting at 0. A range that starts past `next` means a gap, reported as "no range manifest covers" with the gap's bounds. Advancing `next` with `max` keeps overlapping or nested ranges from producing false gaps, though overlaps are already reported elsewhere. For `table-indices`, I build the set of `base / PAGE_SIZE` from every range's `expect pages`. A range without `expect pages` is itself a problem, since the comparison can't be made. Then I report both directions: an index that is set but that no range expects, and a page some range expects whose index is not set. `entries`, `tail` and `cont` go through a small `total` template. It returns at once when the program gives no figure. Otherwise it flags each range that lacks the figure, adds up the rest, and reports the sum and the program's figure if they differ. For `fallthrough-exits` I gather every page whose `fallthrough` expectation is present and names an address, and compare that set against the program's set in both directions.

I am choosing to check in the checker rather than in the parser. The parser only sees one file. These checks need every manifest at once, and `check_manifests` is the only place that has them. Problems on a range are reported against that range's file, line 1. Whole-program problems are reported against the program file.

Tests should cover:
- a gap before a range, and no false gap when ranges overlap;
- index/page mismatches in both directions, plus the missing-`expect pages` case;
- a `total` mismatch, and a range lacking a figure the program gives;
- fall-through exits missing on either side;
- a second program file;
- the program file at `lo` 0 not being reported as an overlap;
- an `other` figure summed when a page gives it and left alone when only the range does.

I still need to check that the format document describes the program file.